Each character-delay machine test file has its own copy of the same scaffolding. That copy includes the 48 kHz sample rate, the corner-frequency coefficient helper, the noise and impulse generators, the mono run loop, the peak and RMS measurements, and a fixture that builds the rack's parameter array by control name, sends time and feedback, and restarts. The cold rack tests repeat all of it again, along with the mix/duck and long-noise stability loops. The copies drift apart and make new machine tests tedious to write. The cold rack tests should use the shared test kit the other machine tests use, and their assertions should stay unchanged.

At the moment the ColdRack test file defines everything privately inside an anonymous namespace. That covers sampleRate, twoPi, a Stereo struct, cornerCoef, an LCG nextNoise with noise and impulse, run, peakIndex, peakIn and rms. ColdRackTest derives from ::testing::Test and carries the same set, send and restart helpers that the tape and vault test files carry. Those helpers look up a control in delayKnobLayout(coldRackType), write into MachineParams, call applyTimeAndFeedback, and call setParams. The only thing specific to this machine in the fixture is the pair of ColdRack and type 5.

The shared kit already holds sampleRate, impulse, a two-range peakIndex, and the noise source. I am growing it with onePoleCoef (whose rate defaults to sampleRate), a whole-signal peakIndex overload, and a noise(length, level, seed) wrapper. It also gets the fixtures, which are why it now includes gtest. RackArrayTest<Machine, type> becomes the base, and ColdRackTest collapses to an empty subclass. That matches what TapeWitnessTest and VaultDelayTest do. The alternative is a macro or a per-file fixture that keeps a shared helper header. A template parameterised on the machine class and the type integer is cleaner, because the machine member keeps its concrete type. That matters because the tests call ColdRack-specific getters like getLoopLowPassCoef and getSpreadSamples.

The call sites mostly get renamed. run becomes runMono, peakIn becomes peakLevel, rms becomes rmsLevel, and cornerCoef becomes onePoleCoef. The names follow the kit, and the behaviour should be the same: each input sample goes to both channels, and the magnitude max and the sqrt of the mean square keep the same bounds handling. I need to check that the kit's peakLevel clamps end to the signal size the way peakIn did. The echo windows around 2 × time probably stay inside the 1.1 s buffer anyway. The muLawLevel helper and coldRackType stay local because nothing else needs them. The cstdint and string_view includes can go, but algorithm, cmath and vector stay for std::pow, std::expm1 and the local vectors.

Two test bodies change shape. The mix/duck test becomes a call to checkMixZeroIsDryAndFullDuckIsSilent. That helper should do what the inline version did: Mix 0 gives a bit-exact pass-through of noise, and Duck 1 with a constant 1.0 input gives exact zeros on both channels, each case after a send and the Duck case after a restart as well. I have to confirm the fixture's version uses comparable time and feedback values and compares exactly, not with a tolerance. The bounded-feedback test swaps its hand loop for runFullScaleNoise(machine, 60.0, 99u). That returns allFinite and largest, and the test keeps the ≤ 1.0 and > 0.1 bounds. One difference is that the old loop asserted per sample and reported the failing index, while the kit reports a single flag. That is an acceptable loss for this check. Seed 99 with the same LCG should give the same noise stream, so largest should match the old peak.

The decay check after the noise run keeps its arithmetic. It compares the last second of a ten-second tail against 0.9 raised to one less than the number of passes that fit in nine seconds, times the first second. It still reads getDelaySamples, getSpreadSamples and getChorusSpan from the machine, which works because the fixture exposes the concrete type.

For verification, every ColdRack test should pass unchanged, and so should the tape and vault suites that share the kit. It is worth making sure the new peakIndex overload does not make the existing range version ambiguous. The kit's noise uses NoiseSource(seed).block, and I need to confirm it reproduces the old per-file generator sample for sample. OutputRepeatsAfterReset and the exact mix comparison depend on the input only through the machine, so they would still pass with a different stream. The RMS decay and the loudness thresholds, though, are measured on the output of specific seeds.